Drawing the chart onto a page at a chosen font size should behave like the screen's own zoom. The page should get the size asked for, held within 7 to 20 points, and the screen must be left untouched: no resize of its canvas and no change to its own font size. Today a page drawn at another size is only checked for being wider, so a page request can quietly disturb the on-screen chart and slip outside the allowed range.

The current test draws the page at 9 after each kind of cast and compares it with the screen. It then draws at 14 and only checks that the page comes out wider while the screen's width stays the same. That does not say whether the page's font size is the one asked for or is clamped like a zoom. It also does not catch `DrawOnto` resizing the screen canvas as a side effect of laying the page out. A width check also leaves out the geometry the engine keeps for the screen. I want `DrawOnto` to lay the page out on its own at the requested size, clamped to the same 7..20 range the zoom uses. The screen's canvas and `engine.geometry()` should stay as they were.

In the test, each comparison step first sets the screen with `ZoomTo(9)` and records `screen.resizes`. After the page draw it checks that the count has not moved. The last step asks for 25, which is above the range, so the request is clamped to 20. I then look for the largest text size on the page. The centre box's heading is 3 points above the body, so that should be 23. Finally I check that `geometry()->fontSize` is still 9. The largest-size scan needs `<algorithm>` for `std::max`. The page canvas setup elsewhere probably needs a look too, so that nothing there resizes a canvas before the first layout.